All engine, platform, library, screen and kit headers sit in one flat include namespace, and every type lives in the global namespace. I want sources grouped by area, with includes that name their area, and the project's code in its own namespace so names cannot collide with Qt, RtAudio or test code.

The MicAnalyzer source includes its own header and AudioHardware, InterfacePicker, MainThread and MicrophonePermission by bare name. Its definitions sit in the global namespace, apart from the file's anonymous helpers. Now that the headers are being moved into subdirectories like engine/, those bare includes resolve only through a flat include path. So I prefix each one with engine/ and wrap the whole file, anonymous namespace included, in namespace quorvel, closing it after clearRings. Every other header and source that declares these types has to get the same namespace, or the definitions will not match their declarations. The matching header probably needs a look for that.

Tests follow the same rule: they wrap their bodies in quorvel. A standalone tool can instead use a using-directive. The JACK analyser test counts allocations on the tap thread with replaced global operator new and delete. Those replacements have to stay at global scope, outside quorvel, so that code moves into a shared CountingAllocator helper. A build with the flat include path removed should catch any stale includes.